When a second start forwards a command to the running window, the window may be busy, so the caller gives up and reports that nothing was done. The command must then really never run. Today a queued import can still run later. The window should also still be shown and raised when it takes the request. Error lines should come back separately from ordinary output so the caller can tell them apart.

Today OnInstanceRequest hands a non-window command to frame->RunCommand and, when the command finishes, merges result.out and result.err into reply.lines. The window action shows and raises the frame at once. Nothing checks whether the responder was already dropped because the caller timed out and was told the window is busy. An import that waits behind a search can start long after its caller reported that nothing happened. The same goes for a deferred Show.

The server side now gives the Responder a Begin() that moves it from Queued to Running. It returns false if the request was dropped or the server is stopping. I gate both paths on it. For the window action I call it up front and return if it fails. For commands I pass a start check, a lambda around respond.Begin(), into RunCommand, so the gate happens when the command actually starts rather than when it is queued. RunCommand probably needs a new parameter for this, and that still needs a look. Errors go to reply.errors, because the version 2 reply carries them as their own list. Version 1 callers still get them appended to the lines.

Tests should pin three things. A dropped request must never run its import. A request that has started must still be answered. Error lines must arrive in errors, not in lines.